Every message a receiver finishes, whether complete or kept incomplete, is traced under the name of its message timer, "tmrTimeout_Timer(" plus the receiver's index plus ")". Today that name is assembled by hand at each place that ends a message, and the routine that completes a message accepts it as a caller-supplied name although every caller passes the same text. This invites drift: one copy could be edited and the trace log would then disagree with itself. The name should be defined once, and the trace and error-report output should stay exactly as it is.

Right now the name is spelled out in five places. Two are in ProcessReceivedData: the message grows past kMaxMessageChars with its last character already found, or the next message begins in the same read. The others are tmrTimeout_Timer, which builds it as a local `procedure` and also uses it for its trap name, endMessage, and keepIncomplete, which uses it for its trace. completeMessage takes a `procedure` string only to hand it to trace. Every caller passes the identical string, so the parameter suggests a choice that nobody makes.

I plan to add a small const member, timerProcedure(), that returns the name built from index_. completeMessage then takes only the `location` reference and traces under timerProcedure(). keepIncomplete traces through it too. tmrTimeout_Timer's trap-name lambda captures `this` and calls it, so the local `procedure` goes away. The header declaration changes with it. I'm putting the comment about the timer's name on the new function. The existing comment block above completeMessage stays where it is.

I considered caching the string in a member at construction. I'm choosing a function because it reads index_ whenever it is asked. Then I don't need to check whether index_ can change after construction. Building the string only on a trace or a trap is cheap. Keeping the parameter and passing a shared constant would still leave a parameter that never varies, so I'm dropping it.

Edge cases are few. The trap lambda in tmrTimeout_Timer used to capture a local by reference. It now captures `this`, which is fine because runTrapped calls it synchronously inside the member function. The `procedure` used for "Next message begins" in ProcessReceivedData is a different name from that function's own scope, and I'm leaving it untouched. completeMessage still sets `location` through 5, 3, 4 and 5 as before, so the location numbers in error reports stay the same. The header-time handling in the delivery code is moving in the same round, but it is independent of this rename.

A test should show that the trace text stays exactly the same. Drive a receiver with a known index through each way a message can end: the timer firing, the length overflow with LastCharFound, a following message in the same data, endMessage with and without the last character, and a timeout while the last character is still missing. For each, check that the "MsgLen=… MsgData=…" line or the "Incomplete message kept: …" line appears under "tmrTimeout_Timer(N)". It is also worth forcing a failure inside the timer handler to check that the reported trap name still reads "tmrTimeout_Timer(N) location = " with the right location.